An interface that comes back, whether enabled again or added again, may have its EAPOL socket refused. When that happens it cannot send or receive a handshake. It should stay disabled and keep retrying until the socket opens. The retries should stop when the interface goes down or away again. Tests need to drive the "added again" path as well as the "enabled again" one.

The P2P device test fixture has a protected status helper. It builds an EVENT_INTERFACE_STATUS event with the ifname and an added or removed ievent, and feeds it to supplicant_event. The new Assoc test must send the same "removed" and "added again" events, so it needs the same helper. Copying it would duplicate it, so I am moving it into the shared driver fake as interface_status(wpa_iface*, bool removed). It goes next to eapol_without_socket and is declared in the fake's header. The P2P tests then call driver_fake::interface_status in place of their own method. The body stays the same: snprintf of the ifname into a zeroed wpa_event_data, which needs <cstdio> in this file.

The test should pin down the retry timing and the cancellation. With three refusals, the socket step is retried after 1, 2 and 4 s, and it is tried exactly once before each deadline. The interface stays disabled until a try succeeds. Three "trying again" messages are logged. If the interface goes down while a retry is pending, no further try happens.